The main window never loads the service settings at startup, and it offers no SMS commands. Users cannot send service SMS messages or see the service panel's SMS status from the main window. The window should read the service settings when it opens and provide these SMS actions and their status.

Today TfrmDurvanMain::FormCreate creates the stores, loads m_propertySettings through logFailure, and then refreshes the seller profile list. m_psService is never loaded there, so whatever the SMS side needs from the service settings is not available when the window starts. I will load m_psService right after the main settings. I will route it through logFailure the same way, so an unreadable file is logged and the window carries on. Then I will call a new createSmsServices, which sets up the SMS values and actions, the service panel's place and the status action.

The values and actions belong in unique_ptr members, so the window owns them and their lifetime matches its own. Ordering matters: createSmsServices has to run after the service settings load and probably after createStores. It should also run before RefreshComList, in case the profile change touches SMS state. A test should check that the window still opens when the service settings fail to load, and that the SMS actions exist afterwards.